Removing an item currently follows links in the folders above it: if a folder on the way is a symlink, the item behind it is removed wherever the link points. Such a removal should fail and leave everything untouched. The same goes for mounts. A bind mount on the way to an item, at the item itself, or inside a folder being removed must never be crossed, even though it shares the device number of its surroundings. What lies beside such a mount should still go. The failure should say whether a link or a mount stopped it. An item on a known mounted volume must still be reachable from that volume's top.

Today the removal tests assert the opposite of what I want. `FoldersAboveTheItemMayBeLinks` removes `alias/cache`, where `alias` is a symlink to `real`, and expects `RemoveTree::Status::removed` with `real/cache` gone. Only the final component is treated carefully. The neighbouring trailing-slash test shows that a link at the item is removed as a link. Every component above it is resolved by the kernel and followed wherever it leads, so an item named through a swapped or planted link deletes content somewhere else entirely.

The fix is to make the removal reach the item one folder at a time, from a known starting point, and refuse at the first link or mount it meets. A result then reports `failed` with `blocked` set to `Reach::Blocked::link` or `Reach::Blocked::mount`, so callers can tell why. I don't want to rely on comparing device numbers to spot mount boundaries, which is the obvious check to reach for. A bind mount of `elsewhere` onto `folder/inner` has the same device number as `folder`, so that comparison would walk straight into it. Only the mount itself, told by mount id or by the mount table, separates it.

There are several ways to do this walk. One lets the kernel refuse links and mount crossings during resolution. The other walks component by component on its own. Mounts can be identified by mount ids or by reading the mount table. I'll parameterise the test over four combinations through `Reach::setMethodForTesting` and `Mounts::setSourceForTesting`, so every path is exercised on the same machine, rather than trusting whichever one the host happens to pick automatically.

The edge cases to pin down are these. The link can be the direct parent (`deeper/a/b`) or sit several levels up. The item can be a folder or a file deep inside the linked folder. In every case the target's `x` must still read back. For mounts there are three situations. An item reached through a mount (`mnt/sub/precious.txt`) and the mount point itself (`mnt`) both fail as blocked by a mount. A folder that holds a mount inside it (`folder`) fails with `EXDEV` and `Blocked::mount`. Its other contents, `own/` and `b.cache`, are still removed, and the mounted `precious.txt` survives. Bind mounts need privileges, so each one goes behind `REQUIRE_BIND_MOUNT` to skip rather than fail where they can't be made.

Volumes are the legitimate exception. An item under a mounted volume is blocked while the volume is unknown. Once `Volumes::setForTesting` lists the volume top, the walk starts there and the removal succeeds. That keeps paths like `.Trashes/501/...` working.

Beyond `RemoveTree`, the same reaching has to govern the other removal roads. Opening the Trash folder should go through the same folder reach, so a link on the way to the Trash is refused too, and creating a shared `.Trashes` should happen relative to a reached parent. The road-level tests should also be checked. They need to cover linked rule folders and catalog roots, a folder swapped for a link after the scan, and bind mounts inside and at items. In all of them the canary must come through undamaged.